Some source files do not match the project's formatting style. Trailing comments are spaced and aligned inconsistently, and some long calls and initializers run past the usual line width. Formatting should be uniform so that reviews show only real changes and a formatter run leaves these files untouched.

In the struct that holds the find listing's SQL, the comments after orderedColumn and textOrder sit two spaces after the semicolon. Elsewhere in the file a single space is used. Further down, in the model's private members, the comment on cursorRow_ does not line up with the comment on blocks_ on the next line. In the benchmark, the statements that build the insert and direct queries, the customerColumns descriptor, the sqlLines list, the model.reset call and the ternary for text each contain an overlong line. All of this is layout, not behaviour.

I am probably going to let the project's formatter settle these rather than spacing them by hand, so the result matches what it would produce next time. That means one space before trailing comments, consecutive trailing comments aligned, and long arguments wrapped onto continuation lines. I leave every token, string literal and value unchanged, including the FindListing initializer in windowSearchMs. No new test is needed. What matters is that everything still builds and the benchmarks compile, and that running the formatter again over these files changes nothing.